The archive command accepts any file as a project. Given a text file, or a Visual Basic group file (.vbg) by mistake, it tries to archive it as if it were a .vbp. Given a directory or a FIFO, it says "No such file", which is wrong. It should refuse anything that is not a real project file, one that starts with its Type= line as Visual Basic writes it. The refusal should exit with status 2, write nothing and say plainly why. In a group, such an entry should fail only its own project. The help text should describe this. It should also say that the password file must be UTF-8 text, and that --codepage also finds member files whose names on disk are in that code page's bytes.

Today ArchiveCommand checks QFileInfo(request.path).isFile(). If that fails, it prints "No such file" and returns ExitUsage. Otherwise it sends the path to ArchiveGroup or ArchiveSingleProject, depending on IsGroupFile. So a directory or a FIFO named on the command line gets a message that is simply false. Any regular file, whatever it holds, goes on to be archived as a project. A stray notes file or a .vbg therefore produces an archive of nothing useful.

I want the test for "is this a project" in one place: ReadProjectInfo, which every project read goes through. That covers a single project, each project of a group, and the window. There it refuses, in turn, a file that is not regular (without ever opening a FIFO and waiting on it), a first line that is neither blank nor starts with "Type=" (in any case, after a UTF-8 byte order mark), and a .vbg, which it names as such. I could check the first line here in the command instead. But then a project listed in a group, or chosen in the window, would slip through or be refused in other words. Doing it in the reader keeps the message the same everywhere.

So the command keeps only the existence check for "No such file". A path that is not a group goes straight to ArchiveSingleProject, which reports what the path actually is. A group file has no such reader behind it, so here it still needs its own "is not a regular file" refusal with ExitUsage. I still have to confirm that ArchiveSingleProject turns this refusal into exit status 2 and writes nothing, since that is what the help will promise. Within a group, the refusal should be an ordinary project failure, so --keep-going and the other projects behave as they do now.

Other pieces move with this. The help text for the refusal and for status 2 now covers bad input: no project file, and a password file that is not UTF-8. The --password-file and --codepage option texts change to match. The list command gets the same note about Type= in its own help. The test helper that writes projects has to put "Type=Exe" first, unless the test supplies its own Type= line. Otherwise every existing fixture would be refused. Tests that write bare "Name=" projects, such as the main window ones, need that first line too.

Tests should pin down the following. A text file given to the command exits 2, writes no archive, and gives the reason. A directory is no longer reported as missing. A .vbg is refused by name. A group listing a non-project archives the good projects and fails only that entry, with the same reason text the window shows. A project starting with a byte order mark or a lowercase "type=" is still accepted.